In the quiz window, three problems need fixing. The background picture is decoded while the window is being built, so it costs start-up time and memory even if the quiz is never opened. The timer digits are drawn bold, which does not match the intended look. When a new series starts, the cleared answer rows stay visible, so a screen reader still finds three blank answers before any question has appeared. The picture should load only when the quiz first appears. The digits should be normal weight. Blank answer rows should be hidden until a question fills them.

Right now BuildControls sets ImPytanie's image straight from LoadJpegResource("TloQuiz"). That means the JPEG is decoded when the form is constructed. The other modules are moving to WhenFirstShown for their backgrounds: the puzzle form, the "Gdzie" form, and the image-loading header. WhenFirstShown runs the loader immediately if the widget is already visible, and otherwise at its first showing. I'll wrap the quiz background the same way, capturing this, so every module defers its picture consistently. The TimeLab font currently gets pixel size 16 plus setBold(true). I'll drop the bold and keep the size and centring.

For accessibility, EnterQuiz clears LPytanie, the LOdp rows and the other labels, but the rows stay on screen with empty text. Assistive tools then expose them as empty answers. I'll hide every LOdp row in EnterQuiz. ShowNextQuestion already sets each row's text and accessible name, so it will show the row there too. Hiding is better than giving empty rows a placeholder accessible name, because a hidden widget is left out of the accessibility tree entirely. The catch is that anything else that shows rows, such as review or some other path, probably needs a look so it doesn't depend on rows being visible. A test should check three things: after EnterQuiz all three rows are hidden, after ShowNextQuestion all three are visible with names, and the background image is empty until the view is shown.